The test helpers are duplicated. The statement-language fakes header has its own owning string wrapper, its own recording host, a resolver with a hand-rolled public reference count, and a manager fixture that does its own create/initialise/teardown. The patched-file tests each define their own text reader, and the manager test has a second recording host with a different starting count and a different field name for the messages. I want these tests to share one set of helpers. They should agree on how messages are recorded and how counts are read, so that a fix in one place reaches every test.

Right now the language fakes header defines `Str`, which creates an `ICvoString` and releases it in its destructor. It also defines `FakeHost`, an `ITplHostCallback` whose `AddRef`/`Release` change a public `count` that starts at 0 and whose `Output` appends to `messages`. `TestResolver` implements both `ITplResolver` and `ITplResolverEx` with its own public `count`. `ManagerUnderTest` calls `CreateTemplateManagerInstance` and queries `IID_ITplFileCopier` and `IID_ITplMacroServices`. It initialises the copier with the host, and in its destructor it terminates and releases everything in reverse. The patched-file manager test has a near-copy of the host called `RecordingHost`. That copy's private count starts at 1, it stores into `output`, and it maps a null text to an empty string. Two other test files each carry the same `TextOf` function.

These copies have already drifted. The two hosts disagree on the initial count and on the field name, and only one of them guards against a null `Output` argument; `FakeHost` would build a `std::string` from a null pointer. I want a single shared host, a single owning string type with a `text()` reader, a free `TextOf`, a reusable self-counting base, and a manager session that owns the create/initialise/terminate sequence.

To keep every caller's behaviour, the shared host takes its starting count as a constructor argument. `FakeHost` then becomes a thin subclass passing 0, and the patched-file test can keep 1. Renaming `messages` and `output` to one name, `outputs`, means touching the assertions in the argument-parsing tests and the patched-file tests. The shared `Output` should keep the null guard, so the language tests gain it too. `Str` turns into `Text` in the argument-parsing, macro-call, expression and variable-scope tests, which between them use `get()`, the implicit conversion and `text()`. The shared type needs to keep those three.

For `TestResolver` I'll derive from a `SelfCounted<ITplResolver>` base starting at 0, with the count exposed through `count()` instead of a writable field. The resolver still inherits `ITplResolverEx` separately, so both bases declare `AddRef`/`Release`. I'll override them once and forward to `SelfCounted`, so both vtables share one counter. `QueryInterface` should call `AddRef()` rather than bump a field directly. Tests that read `join.count`, `first.count` and so on switch to the call form. I'll check that no test ever assigned to `count`.

`ManagerUnderTest` becomes a `ManagerSession` subclass whose constructor calls `Open()`. It keeps `Resolve`, `Evaluate` and the patched-file helper. Tests reach `m.manager` and `m.host`, so the session has to expose those members publicly. The `host` it exposes must be the recording host, so that `m.host.outputs` still works. I'm dropping `GlobalScope` from this class. I need to look at whether any language test calls it and, if one does, put it on the session. The session's teardown must keep the order the current destructor uses: `Terminate` first, then release services, copier and manager. Otherwise the final count checks would shift.

Tests should pin down three things. Each resolver's `count()` returns to 0 after `RemoveResolver`. `outputs` holds exactly the expected "Template Error" lines, including the file-name variant. And a reference taken through `QueryInterface` on either resolver interface is balanced. The existing tests already cover these, so they should pass unchanged apart from the renames.